On Windows the platform file layer can only read files and check whether one opens. Everything else the program needs for files, such as saving, copying, moving, deleting, checking attributes, creating folders and listing a folder's files, is missing there. Windows needs the same file operations as the other platform. Saving must never leave a half-written or lost file behind when the disk fills up, a flush fails or the final swap fails. A read-only target must be left untouched. Paths written with either slash must work.

Today the Windows side has only `ReadWholeFile` and `CanOpenForReading`, built on a small `Handle` wrapper. That wrapper closes the handle in its destructor and ignores the result. The write, copy, folder and listing operations the rest of the program calls are probably declared in the shared files header and implemented for the other platform, so Windows lacks them. The catalog test shows the cost: it writes its fixture with `std::ofstream` and, off Windows, renames it into a path with a literal backslash under `#ifndef _WIN32`. It should use the platform layer on both systems.

For the atomic write I put a temporary file beside the target, using the path `detail::TemporaryPathFor` gives, so the final step stays on one volume. I open it with `CREATE_NEW` and retry up to 9 times on `ERROR_FILE_EXISTS`. The bytes go out in 1 MiB pieces, then `FlushFileBuffers`. A failed close can mean lost data, so `Handle` gains a `Close` that reports failure and resets the handle to invalid, which keeps the destructor harmless. I write `ok = file.Close() && ok` so the close always runs. On any failure the temporary file is deleted. A target that exists as a folder or is read-only is refused before anything is written.

To commit over an existing file I use `ReplaceFileW` rather than a plain `MoveFileExW`, probably so the old file's attributes and identity carry over to the new content. Its awkward failures are `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and its `_2` twin, after which the original may already be gone. In that case I try `MoveFileExW` with replace and write-through. If that also fails and the target no longer exists, I leave the temporary file alone, because it now holds the only copy. For a new target, the plain move with write-through is enough.

The write path honours the fault hooks from `detail::CurrentWriteFault`. `detail::AllowedBytes` caps each piece and reports a failure kind. `DiskFull` surfaces as `ERROR_DISK_FULL` and any other kind as `ERROR_WRITE_FAULT`. `FlushFails` skips to failure before the flush, and `ReplaceFails` drops the temporary file before the commit. `on_progress` is called after each piece. These helpers live in shared code, and their exact contract still needs a look.

The rest is thinner. `CopyFileTo` also copies to a temporary file beside the target with fail-if-exists, so a failed copy leaves the target whole. It clears read-only on the copy so the replace can work, then puts the source's attributes back on the target. `SetReadOnly` falls back to `FILE_ATTRIBUTE_NORMAL` when clearing the bit would leave zero. `CreateFolders` calls `CreateDirectoryW` on every prefix ending at either slash or at the end of the path, ignoring failures on drive roots and shares, and then reports `FolderExists`. `ListFiles` skips folders in the find loop and hands names to `detail::FilterAndSort`. `MoveFileTo` allows copying across volumes. A shared `Wide` helper replaces the inline conversion in `ReadWholeFile`.

The catalog picture test switches to `CreateFolders` and `WriteFileAtomically` with a backslash-joined path, and removes the file with `RemoveFile`. Further tests should pin down that each fault kind leaves an existing target byte-for-byte unchanged with no temporary file left over. They should also cover refusing read-only and folder targets, copying from a read-only source, `CreateFolders` on nested mixed-slash paths, and `ListFiles` leaving subfolders out.